Whether a cell's text was cut to fit reaches the caller only through a separate query that a sheet answers about its most recent write. This means every sheet keeps hidden state, and a caller has to ask right after the write and only when the write succeeded. It is easy to get that wrong. Each write should report its own outcome, both the error and whether the text was cut. Separately, the typed-text reading now lives alongside the general spreadsheet code rather than under the xls code, and its users should follow it there.

Today `set_cell` on a `SpreadsheetSheet` returns a QString error, and `type_row` reads `sheet.last_cell_truncated()` afterward to decide whether the cell was cut. It guards that read with `why.isEmpty()`, because a failed write leaves the flag meaningless. Each implementation has to reset and store a `truncated_` member to make this work, as the scripted test sheet does. The coupling is in time: ask about the last write, and only then. Returning both facts from the call removes the state and the ordering rule together.

So `set_cell` now returns a `spreadsheet::CellTyping` holding `error` and `cut`. In `type_row` I keep the same rule: the first error wins over later ones. `cut` ORs across the row. The sheet itself now sets `cut` to false when it returns an error, so the old `why.isEmpty()` guard is no longer needed here. `write_banner_and_header` only cares about errors, so it takes `.error`. The fuzz target that writes cells does the same. The scripted sheet returns `{why, false}` when its script makes a write fail. Otherwise it returns cut as text length over `spreadsheet::max_cell_text`, and it drops `last_cell_truncated` and `truncated_`. The real workbook implementations probably need the same treatment, and I still need to check them.

The typed-text reader moves with the headers from `xls/` to `workbook/` and from namespace `xls` to `spreadsheet`. In `typed_values` I map `spreadsheet::TypedValue::Kind` onto `CellValue::Kind` exactly as before. A test should pin down three things: a failed write reports no cut, an over-long text reports cut, and `type_row` keeps the first error while still OR-ing cut across cells.